Writing a file through OutputFile in many small pieces is slow, because every WriteSome call goes straight to the operating system, even for a few bytes. Output made of many small records pays for a system call per record. Small writes to a file should be grouped and sent to the system in larger pieces. Nothing else should change: bytes land in the file in the same order, the written-byte count stays right, and everything written reaches the file on Close, on destruction, when the object is reused with Create or CreateMemory, and when CopyBytes writes into it. Writes to memory work as before.

Today WriteSome handles the memory sink first and returns early. For a real file it runs a loop around native_file::Write until all n bytes are out or an error stops it. So the number of system calls matches the number of WriteSome calls, and that is the cost I want to cut. The memory branch is already cheap, so I leave it alone.

I plan to give the object a fixed gather area of GatherSize bytes plus a fill count. A write that fits is copied in and counted in bytesWritten_ at once, so callers see the same totals as before. When a write does not fit, I flush what is gathered. If the new piece is smaller than GatherSize, I call WriteSome again, and it now fits because the area is empty. A piece of GatherSize or more goes straight out through the old loop, which I move into WriteThrough. Copying large writes into the area first would only add a memcpy, so I don't. The loop probably updates bytesWritten_ itself. Because gathered bytes were already counted, Flush has to take them off the count before handing them to WriteThrough, or they get counted twice. That needs checking against the loop body.

Errors now show up later. A gathered write reports n at once, and a failure appears only when Flush runs. Flush returns !failed_, skips writing if the object has already failed, and always clears the fill count. The caller learns of the failure from the next write that needs a flush, or from Close. I think that is acceptable for a buffered writer. Close must flush before the native close so a failed flush still leads to the close and to Fail being recorded.

Every place that drops or reuses the handle needs a flush first: the destructor, Create and CreateMemory, which close any old file and must also reset gatheredBytes_, and Close. CopyBytes can write to out.file_ directly by block copy, so it has to flush the output first to keep bytes in order. If that flush fails it returns 0. It does this only after the memory-sink case has returned. The header needs the buffer, the count, the constant, and the two new member functions. The file probably needs <cstring> for memcpy, which still needs a look.

Tests should cover these cases: many tiny writes give exactly the expected file contents and byte count. A mix of small writes, a write of at least GatherSize, and a write that overflows the buffer keeps the order. A small write followed by CopyBytes puts the small bytes first. Destroying the object without Close still leaves the data on disk, and so does calling Create again on the same object.